The test sources don't match the project's formatting style. One test line is too long. The test helper header has one-line function bodies and includes in the wrong order. Reformat them so a formatter check comes back clean and future changes only contain real edits.

The `InsertReplacesAndFromMembersKeepsTheLast` test builds `parsed` from a five-member `obj(...)` initializer with duplicate "k" keys. It does all of this on a single line, which is probably longer than the column limit the formatter enforces. In the helper header, the small factories (`null`, `boolean`, `str`, `u64`, `i64`, `f64`) are written as one-line bodies. Also, "tree/write_json.hpp" is included before "tarnevo/value.hpp", which breaks alphabetical include ordering. The fix is purely mechanical. I break the declaration after the `=` and indent the initializer as a continuation. I expand each helper body onto its own lines and sort the includes.

I'll apply the formatter's own output instead of hand-tuning the style, so reruns stay stable. Behaviour must not change. The member order and values, and the expected JSON string `{"a":4,"b":2,"k":5}`, stay exactly as they are. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.